The stability library depends on the results-file code of the apps layer, only so that interrupted tests can be reported on the command line. The results-file code in turn depends on the window layer. The layers should depend one way only, so that stability builds without the apps results code and results builds without window, while reporting keeps working exactly as it does now.

Today the stability module defines and declares ReportInterruptedTests. That is its only reason to include apps/results.h, because it calls apps::AppendResult to record each interrupted test. Nothing else in stability needs the results file: FindInterruptedTests, InterruptedRecord and MarkReported all stand on their own. The report is really a command-line concern, and the code that adds the stability options already lives beside it. So I am moving the function into that file's anonymous namespace and taking the declaration out of the stability header. I am not adding a callback to stability. The body stays the same. It names each ignored file. It skips tests already reported unless everyOne is set. For each test it prints the text, the note if it is not empty, and the resume hint. It appends the record and calls MarkReported only for tests not yet reported, and prints MarkReported's error if there is one. At its new home it probably resolves Program and AppendResult without qualification.

In the same step the results code drops CheckWindowDigits, RecordWindowRun and the window and dialogs includes. It takes Utf8 from platform::Utf8 and includes platform/error_text.h. Those two window functions must still live somewhere on the window side, and that needs a look. A test should pin down three things: a reported test is skipped without everyOne, a record is appended only once, and a MarkReported failure is printed on err.